The local test-server helper keeps QZ_SERVER and QZ_CA_BUNDLE pointed at a started trusted server and is supposed to put them back afterwards. Today each platform build does this with its own hand-kept "was it set, what was it" bookkeeping, and both builds carry their own copy of the destructor and the closed-port URL. That is easy to get subtly wrong. I want one shared way of doing the override and restore, and the same cleanup on both platforms. A failed Start should leave no child process and no changed variables. Stop or destruction should restore the previous values exactly, including leaving a variable unset if it was unset before.

Right now the Linux Start spawns qz serve and reads its first stdout line for the https URL. For a trusted server it then calls PointEnvironmentHere. That function reads QZ_SERVER and QZ_CA_BUNDLE with getenv, records hadServer_/hadCa_ and oldServer_/oldCa_, sets both variables through SetEnvironment and raises envChanged_. Stop kills and reaps the child, then calls RestoreEnvironment, which uses that flag and the saved strings to undo everything. The Wine build has a near copy that touches only QZ_SERVER. The destructor and ClosedUrl are also written out twice, once per build, and the only difference is whether ownedDir_ is checked for emptiness.

The root problem is that save and restore are four loose fields and a flag kept in step by hand on two platforms. A guard object that captures the old value when it is built and puts it back when it is destroyed expresses the same thing directly. If test_env.h has, or can be given, a scoped environment type, I can hold one per variable in a std::optional. Start emplaces them and Stop resets them. The alternative is a shared helper that still uses SetEnvironment and the had/old fields. That would only move the duplication somewhere else. It would not get rid of the flag.

With the environment handled by members, the destructor is the same on both platforms: Stop, then remove ownedDir_ if it is non-empty. It can live inline in the header, and so can ClosedUrl with its port-1 comment. The header then needs <filesystem>, <optional> and test_env.h. The .cpp files drop their own test_env.h and <cstdlib> includes, since getenv is no longer called there.

The Linux error paths are inconsistent. A failed pipe returns without any cleanup. A failed spawn closes the read end by hand. A missing URL sets error_ and then calls Stop. I want one local fail lambda that calls Stop first and then sets error_, so Stop can never undo the message. The spawn result can go straight into pid_. The read end is then read only if a child exists and is closed on every path. After that, the "cannot run" case turns into a plain return through fail.

Edge cases matter here. On Wine, Start could run twice, and the old envChanged_ guard stopped the second call from saving the server's own URL as the "old" value. With an optional, emplace destroys the existing guard before building the new one. The original value is restored first and then captured again, so repeated Start stays correct without a flag. This assumes the guard restores in its destructor, which I need to confirm in test_env.h. On Linux, a second Start still returns early once pid_ is non-zero. An untrusted server never emplaces anything, so Stop resetting empty optionals does nothing.

A test should pin down four things. First, a trusted Start sets QZ_SERVER to BaseUrl(), and on Linux sets QZ_CA_BUNDLE to the certificate path. Second, Stop and destruction restore both prior values, including "unset" staying unset. Third, an untrusted server leaves both variables alone. Fourth, a Start that fails for a missing tool or a bad first line returns false, leaves the environment untouched, and reports an Error() carrying the expected message.